Building one weather report means reading the same packet many times. The METAR, the CSV row and the data view each call a long list of parser getters, and each getter searches the packet text again for its tag lines. The station time is re-parsed for every precipitation or lightning slot, and the observation code turns texts back into numbers that the parser had already read. With many packets this is wasted work. I want all of a packet's values taken from one pass over its text, with every value exactly the same as the matching getter returns today.

Today every public accessor of WeatherParser finds its own tag lines, so a full report scans m_text again for each value. stationTime() matches a regular expression on the "T" line and hands back day, hour and minute as string pieces. slotTime() is a member that calls it again for each slot query. readingText() returns only text, so Observation::fromParser reads each string back into a double with readNumber.

valueStarts() can already find the starts of several tags in one pass. So values() should call it once for every tag it needs and then build a WeatherValues from those positions. For that, each derived quantity needs a helper that takes line starts instead of looking them up: dew point, heat index, wind chill, pressure altitude, density altitude, present weather, cloud layers, ceilometer hits, interference, mode and the log timestamp. readingOf() returns the text and the parsed number together, so callers stop reparsing. The station time is worked out once into a StationClock that holds the "DDhhmm" digits and the hour and minute as ints, with valid set false when the time is missing or impossible. slotTime() becomes static and takes that clock. I am not adding a mutable cache inside the parser, because then setPacketText would have to clear it and every getter would need to know about it. A plain value struct is simpler. The old getters should stay and return the same results, built on the same helpers.

Edge cases: a tag with no line gives -1, and every helper must then give the empty "no value" text. An impossible time must still give "000000" for metarDayTime. The readInt fast path must match QStringRef::toInt in both value and verdict. It handles at most nine plain digits with an optional leading minus. Anything else, such as "+5", ten digits or a lone "-", falls through to toInt. The stamp check that replaces the log-time regex must accept only ASCII digits.

Observation::fromParser then forwards to a fromValues that uses reading.value directly. The report and CSV code probably need to move to values() as well, which still needs a look. The key test is that for many packets, including malformed ones, every member of values() equals what its same-named accessor returns, and that readInt agrees with toInt on boundary inputs.